A replay run of the game tells us what was on screen and what state the game was in, but nothing about how much work each frame cost. To find the slow spots we want, for every presented frame, a line with the CPU time the main thread spent on that frame, tagged with the game's mode and step at that moment. The time spent taking shots and writing state dumps must not count. It should be possible to ask for this through the environment variable SQ2_FRAME_TIMES, with or without a timeline. A path that cannot be created should be refused with a diagnostic.

Today PlatReplayAfterPresent returns at once unless a timeline is armed or a frame limit is set. Otherwise it counts the frame, plays what is due and may request the end. There is no record of how long anything took. The shot hook runs inside PlayDue and can be expensive, since it writes the state dump. So any naive per-frame timer would blame that cost on the next frame.

I plan to keep a small record beside the replay record. It holds an open file, a frame counter that starts when the file is opened, and the thread CPU time at which the replay's own work after the previous frame ended. I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. Headless, the frame wait costs nothing, and a busy machine should not inflate the numbers.

In PlatReplayAfterPresent I record the line first, before the replay does anything. After the replay work, I stamp the exit time whenever the file is open. This brackets out shots, dumps and input playback. For frame 1 the span runs from the thread's start. The function stops returning early, because frames must be timed even with no timeline. The replay body still runs only when armed or limited. The mode and step come from a label hook the game installs, read as they stand at the present, with -1 -1 when no hook is set. I choose a hook rather than having the platform reach into game state, because the platform layer knows nothing about the game.

Closing the file matters in three places. Opening a new file replaces the old one, nullptr or "" stops recording, and PlatReplayReset closes it. Opening has to fail cleanly and return 0 when the path cannot be created. PlatReplayStartFromEnvironment then prints one line naming SQ2_FRAME_TIMES and the errno text and returns 0, just like the other bad variables. The file begins with the header "sq2-frame-times 1" and a comment line, so readers can skip it. The header comment gets updated for the new variable and for the reset behaviour.

The test should first open a times file and install a label hook that reports the current loop index. It should also install a shot hook that burns 300 ms of thread CPU, with a shot at frame 2. Then it spins 40 ms before presenting frame 3 and presents four frames. The checks are:
- frame 3 reads at least 40 ms but under 300 ms, which proves the dump was excluded;
- frame 4 stays under 40 ms;
- every line carries its mode and step;
- after the file is closed, a fifth present writes nothing.

I burn CPU with a busy loop on the thread clock, since a sleep would not register. Stderr is captured because the shot has no folder. A second file without a label hook should show -1 -1 for frame 1, which also confirms the counter restarts with each file. A path inside a missing folder must be refused, both directly and through the environment list of bad values.

The road play test can then check the real run end to end. It should find one line per frame up to the timeline's end. At each shot, the mode in the times file should match the state dump's mode, and the step should match field_step or battle_step, depending on the mode.